The command-line tool's commands disagree on what counts as a protocol number. Journal and restore only refuse a leading "+", while new, delete and find check every character. Each command also formats its JSON output separately. Every command should accept and reject the same number text and print JSON the same way, so scripts can rely on consistent behaviour.

Today the journal/restore file and the new/delete/find file each have their own NumberOrSay. The first parses with toInt, requires a positive value and rejects text starting with '+'. The second requires every character to be a digit that NumberCharAllowed accepts. So some text, probably anything with whitespace or unusual digits that toInt tolerates, passes in journal or restore but fails in delete. The JSON printing is also copied: the journal file has a local PrintJson, while describe/show/set, kinds and find each build a compact QJsonDocument inline. TakeOption is local to the new/delete/find file, so it probably belongs with the shared argument helpers too.

I'll move argument parsing and output into one shared header that every command includes in place of CliCommand.h. The shared number check keeps the stricter per-character rule, since it already implies the '+' refusal. Each file then drops its own copies and its QJsonDocument include. Tests should feed "+3", "0", " 3" and a non-ASCII digit to journal, restore, delete and new and expect the same refusal and exit code 2 from all. They should also check that the JSON output stays one compact line followed by a newline.